When the master-detail pane shows only its placeholder and the user has dragged it wide, narrowing the window takes width from the list's columns and leaves the empty pane at its dragged size. A pane with nothing selected should give up room first, down to the least width a placeholder needs. Only then should the columns be cut. Otherwise the list loses space to a pane that shows nothing.

A user-dragged pane width is kept as a fixed choice when the window narrows. That is right when the pane shows a detail the user sized for reading. When no row is selected and the pane shows its placeholder, the same width holds for nothing, and the findings table's columns fall below their ideal widths first. While the placeholder shows, I want the dragged width to act as a ceiling rather than a floor. The pane should shrink toward MasterDetail::emptyPaneMinimum before any column gives way. It should not reset to its default width, because the user's width should come back once a detail shows. I still need to check where the splitter sizes are redistributed on resize and make that path depend on whether frame->detail() is set.

The test opens the findings screen at 1280×800 and clears the selection so the placeholder shows. It drags the pane to 500 and narrows the window to 1100×720. The pane must then be narrower than 500. Either no column is below its ideal width, or the pane is at emptyPaneMinimum.